Every library search opens the index of every document in scope, even documents that cannot place a single hit on the page asked for. In a library with more documents than it keeps open, each search cycles every index through the open limit. That costs time and memory, and it closes documents that other searches still need. A document that cannot reach the hits already ranked should stay closed. The hits shown must stay exactly those of ranking every index, for any query operators. The total may become an estimate, as long as it says so.

Today `SearchLibrary` opens everything. When the ranked documents fit within `heldAtOnce`, it readies them all and calls `Rank`, which asks each index for `wanted` hits. Otherwise `RankInGroups` walks `InGroups(OpenFirst(...))`. For each group it takes out copies, readies the indexes and ranks them, then lets the indexes go. Afterwards it calls `ReturnFreedMemory` and sorts the results back into the documents' order. `Merged` then keeps the best `wanted` hits. No part of this path ever asks whether a document could contribute. A document with none of the words, or with them on every page (so they carry little weight), is opened and ranked only for its hits to fall below the cut.

The indexes can now carry a summary of their terms that bounds the best score a query could reach in them. A search can read those bounds without opening the index, and a restarted server can read them from the cache folder. I plan to move the ranking pieces (`Rank`, `Merged`, the grouping) out of this file into a bounded-ranking unit with one entry point. It takes the ranked documents, `wanted`, `heldAtOnce`, the copies and the workers, ranks documents as before, and fills a list of skipped documents. A document is skipped when its bound falls below the `wanted`-th hit already ranked. This is the reason to extend the existing grouping rather than keep the two-way branch and bolt a filter onto it: a skip is only decidable once earlier documents have set a threshold, so bounding and grouping belong together. `SearchLibrary` then shrinks to that one call. It still calls `Merged` on what comes back, so `Merged` has to stay reachable from here, probably through the new header.

The skipped documents need care in `WithCopies`. A copy of a skipped original must be skipped with it and carry the same may-match flag, not be reported as failed. There is a subtler case. With grouped ranking, a document ranked in a later group may take out as its copy the very document that earlier copies pointed to. `copies.Copies` can then hold chains like B→A→C, and looking up A directly in `at` would miss. I follow the chain through a map built from `copies.Copies` until I reach a document that is not itself a copy. I cap the steps at the map's size so a cycle cannot loop forever. After the chain, the existing failed and indexing handling stays as it is.

For totals, a skipped document has unknown counts. I count each skipped document that may match as one page at least, and clear `TotalExact`, since the total is now a lower estimate. Skipped documents that provably cannot match add nothing and leave `TotalExact` alone. The comments on `TLibraryResults::Total` and `TotalExact`, and the contract above `SearchLibrary`, need to say this: a document whose summary bounds the query below the ranked hits is not opened, the hits match full ranking, and the total is an estimate.

The query-parsing side probably has to expose a shared parse that the summary check can use, so that the bound is computed from the same parsed query the index ranks with. That includes the same stemmer, stopper, default operator and fallback on parse errors. Ranking weights such as the title boost and plain-form weight likely need to move to a shared place too, so the bound uses the real weights. I still need to check both of those.

Tests should pin three things. First, the hits equal the whole merged ranking across many operator forms: phrase, NOT, minus, OR with an absent word, wildcard, repeated words and mixed-case terms. Second, after a first search on a fresh library, documents without the word and documents with it on every page stay closed. Third, the slice tests now accept a total equal to the true total when exact, or no more than it when not.